Tests that switch pages by clicking a tab aim at the center of QTabBar::tabRect. Once a tab control has too many tabs to fit in one row and wraps them into rows, that point misses the tab. The tests should click the tab wherever it lies, so multi-row tab controls like tbstrpEconomico can be tested.

In TestEconomicoClosing::typeKeys, I find the tab page that holds the target box and click the middle of QTabBar::tabRect(page). Now that the tab strip can wrap into several rows, the platform code has platform::tabRectOf, which gives where a tab is actually drawn. The plain tabRect probably still reports the one-row geometry, so a click there can land on the wrong tab or on nothing. The same click expression is copied into other tests and into typeInto, so I am putting it in one shared helper, testing::clickTab, in support/FormTyping. I am not fixing each copy in place. The helper is declared with a QTabWidget pointer, and TabControl must convert to that for the call to compile.

In this file the change is small. I include support/FormTyping.h and replace the inline mouse click with testing::clickTab(tabs, page). The QVERIFY2 on visibility and enabled state stays as it is, and so does the focusInto check. Together they confirm that the click showed the right page. I will run this test with the economic form's many pages, where the wrapped rows are most likely to appear.